The bridge can only be reached over its own HTTP/WebSocket listener. It cannot talk to an MQTT broker, and passing --mqtt today just gets "Unknown option 'mqtt'." We want the bridge to publish the switcher's state to a broker and take commands from it, so home-automation setups can use it directly. Users must be able to name the broker as HOST[:PORT], name the switcher in the topics with --mqtt-id, log in with a user and a password kept in a private file, and use TLS checked against a CA file. Bad combinations must be refused at startup, before anything opens.

Right now ParseOptions registers listen, token-file, config, poll, help and version, plus whatever session::TargetFromOptions looks at. It checks them in a chain that ends in Fail(error). The only secret it reads is the token. ReadTokenFile stats the path, refuses any group or other permission bits with a "chmod 600 it" message, then keeps the first line, trimmed, and rejects it if that line is empty. The new front needs a broker password read under exactly the same rules. So I will generalise ReadTokenFile into ReadSecretFile, which takes a description such as "token file" or "password file". ReadTokenFile stays as a thin wrapper so existing callers and messages do not change. The empty-file message uses the first word of the description, so the token case still says "holds no token".

I add five options: --mqtt HOST[:PORT], --mqtt-id NAME, --mqtt-user, --mqtt-password-file and --mqtt-tls-ca. They go into an MqttOptions inside Options; that struct and its Enabled() still need writing in the header. I check all of them together in one function rather than piecemeal in ParseOptions, because the rules depend on each other. Without --mqtt, any of the other four is an error naming that option. With --mqtt, an id is required and must pass ValidMqttId: 1 to 64 ASCII letters, digits, '-' and '_'. The id is exported because it becomes a topic segment, and a '/' or wildcard would break the topic layout. A password file without a user is refused. The CA file has to open for reading now, not fail later at connect time.

Parsing the broker address has edge cases. A bracketed form like [v6]:port gives the host inside the brackets. Anything after ']' that does not start with ':' is forced to an invalid port, so it is rejected. Without brackets, exactly one colon splits host and port. More than one colon means a bare IPv6 address with no port, so I do not try to cut a port off the end. I reject an empty host, a host with a space, a port that is not a number, one outside 0..65535, or an explicit port of 0. Port 0 inside the struct means "not given". Once TLS is known, it becomes 8883 with a CA file and 1883 without. That is why the default is applied last, after the TLS check.

Main has to change as well. It builds an Mqtt alongside the Bridge when the options enable it, starts it after bridge.Start succeeds, and stops it on the stopped signal before quitting, so the final link-closed state is published before going offline. Bridge gains AddMetrics so the MQTT front can append its own Prometheus lines to /metrics. The Mqtt class itself is a separate piece of work.

Tests need to move too. The options test that expects "Unknown option 'mqtt'." now expects the missing --mqtt-id message, and --mqtt broker --mqtt-id hall-2 should parse cleanly. The executable test should show that an id with a slash exits with status 2 and the exact message on stderr. It is worth adding cases for bracketed IPv6 with and without a port, a bare IPv6 address, port 0 and port 65536, a password file without a user, a world-readable password file, and the 8883 default with a CA file.

I need `<algorithm>` for std::all_of. Comparing QChar against Latin-1 ranges keeps ValidMqttId limited to ASCII, so non-ASCII letters are excluded.